A typo in the options of `quovana app`, or any argument to `quovana demo`, is only reported after the dispatcher has already claimed the home or made a fresh one and may have started the local service. Bad arguments to these modes should be rejected up front, like the other service commands, so a mistake costs nothing.

Today runAppCommand parses its options with parseAppOptions and, on a problem, returns context.usage with the problem plus a hint pointing at "quovana app --help". runDemoCommand likewise rejects any argument itself. Both checks run inside the command, so they happen only after runCli has applied the global options and claimed or created the home. Service commands avoid that through the usageProblem hook in the command table, which runs first. The demo fits that hook directly, since its check needs only the arguments, so I give it a demoUsageProblem and register it. The app check also needs to know whether a service root was given, because parseAppOptions takes a usesLocalService flag. The hook's signature takes only arguments, so I expose appUsageProblem(arguments, usesLocalService) and have runCli call it specially for "app", passing !serviceRoot.

A lone "--help" or "help" must not count as a problem, so the help test becomes a shared helper used in both places. runAppCommand keeps its own check as a fallback and then reparses into options, ignoring the result. Tests should show a bad app option or demo argument returns the usage message with no home created, that the help text is unchanged, and that the app hint still appears.